The interface keeps a symbolic differentiator beside the engine, but the two drift apart. Its errors never reach `qxGetErrorCode`. It ignores the case-sensitivity and message options set through `qxSetOption`. It does not know about function aliases, whether built-in or added with `qxAddFunctionName`. Derivatives should behave the same way the engine does, and callers should be able to see why differentiation failed.

Right now `qxGetErrorCode` returns the translated interface error when `s.error_code` is nonzero and 0 otherwise. A failure inside `s.diff` is therefore invisible to callers. I'll make it fall back to `s.diff.error_code()`, so an interface error still wins. In `qxSetOption` only `set_option` on the engine runs. For option 0 or 1 with value 11, 12 or 99, I'll also call `fdSet` on the differentiator with the case-sensitive-names, case-sensitive-functions or messages flag. I'm reading 0 and 1 as off and on, but that mapping probably needs checking against `fdSet`. `qxAddFunctionName` pushes the alias into `e.table[row].names`. It should also call `fdAddNewNameFunction` with the row's canonical `name()`, and it should do that only after the row-range check passes.

Other code needs the same wiring. The `InterfaceState` constructor has to register each entry of `kAliases` with `diff`. `interface_state()` has to run `register_numeric_derivatives()` once. That registration calls back into `interface_state()`, so a static flag guards against recursion. Tests should cover these cases: a diff error surfaces when no interface error is set, an interface error takes precedence, toggling case sensitivity changes how derivatives resolve names, and a user-added alias differentiates like the original function.